At some caption sizes a check box's square looks blurred. Its edges show a band of grey between the background and the black frame instead of a clean step, and the 9.75-point size used in many forms is one of these. The box should look crisp at any size: from outside in, a background pixel and then the full glyph colour. A test should pin this down so it does not come back.

The glyph's size and place come from GlyphRect in twips, which Twips::ToPixels turns into pixels. Sizes such as 9.75 points probably give fractional pixel positions, so the frame is drawn antialiased across two pixel columns and rows and shows as grey. A fix that only handles the common sizes would not hold. The painting code needs a look so that the outline falls on whole pixels for any size while the glyph stays the same size and the caption layout keeps what the GlyphSizeAndLayout test already checks.

The test builds a white-backed parent with a Chk1 at 9, 9.75 and 13 points (whole and fractional) and grabs the box. It turns GlyphRect into an aligned pixel rectangle and takes the background colour from a far pixel, (199, 1), past the caption. Along the middle row from the left edge, and the middle column from the top, it skips background pixels. The first pixel that differs must be exactly black. Any blended grey fails. Both directions matter because rounding can differ in x and y. The walk stops at right() or bottom(), so a missing frame also ends on a non-black pixel and fails. Each failure reports the point size.